The trade log screen reads the journal's trades together with the execution log. If "/trades" fails, the whole log shows an error even though the log and its statistics are fine. The trades should load and fail on their own, and the QML fixtures need a way to make that read fail and then recover.

Today the cubit reads the log, its statistics and then the user's trades in one chain. A failure in "/trades" therefore sinks the whole TradeLogLoaded result. I'm splitting the trades into their own state, JournalTradesState, with a later read making an earlier one stale. The journal fixtures for the QML tests also need to follow. Right now `start` registers the GET "/trades" reply inline. Nothing can break that route and later restore it, the way `failLog`/`serveLog` do for the log.

I'm moving that registration into a `serveTrades` method and calling it from `start`, so the happy path has a single source. I'm adding `failTrades`, which answers the same route with a 500 "INTERNAL" "Trades unavailable" error. Both get Q_INVOKABLE declarations in the header. I'm also correcting the `failLog` comment to point at `serveLog`. A QML test should fail the trades only, check that the log still loads while the trades section shows its error, then call `serveTrades` and check that the trades come back. The cubit tests cover the separate state and the stale-read case.